The item viewer tests have grown into five long scenario functions that repeat one pattern. Each enters a field or the page, checks the comment pane's heading and text, types into the pane, then checks which element's COMMENT changed. Because the steps are copied, each scenario checks a different subset of the other comments, and the write-through checks are split across two functions. I want the same behaviour covered more compactly. Every way of entering should be verified the same way, and every other element's comment should be confirmed untouched, so the suite is easier to read and extend.

Today the suite has typingInATextFieldWritesThrough, onOffAndOptionalFieldsWriteThrough, enteringAFieldShowsItsComment, showPageBringsThePageBack and commentWithoutAnElementIsKept. The last three do much the same thing: move focus somewhere, compare title() and comment() to expected text, type into the pane, and confirm that the right COMMENT child changed; the first two also check the scroll position of m_browser. Each of them checks a slightly different set of bystanders. The text-field case looks at the page comment. The page case looks at RENAMEADA. The bare-field case looks at nothing else. That unevenness is the real weakness: a regression that writes the pane into the wrong element can slip past the case that doesn't happen to check it.

I'll turn the entry scenarios into one data-driven commentFollowsEntry. The columns are the way of entering, the expected heading, the expected pane text, the tag whose COMMENT the pane then owns, and whether the browser should have left the page's anchor. Every row starts the same way: click the text field and confirm the scroll jumped past pageTop + 100. Then the row optionally tabs into the optional macro's checkbox, mouse-focuses the BINARY_MACRO checkbox, or calls showPage(). After that the common assertions run. The document must be unchanged and modified must be false before typing. After typing "!", the owner's comment must equal the shown text plus "!". Every other known comment (RESTRICTIONS, RENAMEADA, TEXT_MACRO, OPTIONAL_MACRO) must keep its original words. BINARY_MACRO's Value must still be "1". The "bare" row covers an element with no COMMENT: it shows an empty pane, and afterwards holds just "!".

To make the owner check uniform, including for the page itself, I need a small commentOf(tag) helper. It also needs item() to search m_doc rather than m_page. elementsByTagName on an element only looks at descendants, so the page element, probably the RESTRICTIONS node held in m_page, cannot be found by tag from itself. Searching the whole document makes "RESTRICTIONS" addressable like any field. The other field tags should still resolve to the same elements, since each probably appears once in the test page, but that is worth confirming against the fixture.

The two write-through tests merge into fieldsWriteThrough. It types into the text macro and checks VALUE, deletes back to empty, then toggles the rename checkbox and defines and edits the optional macro, resetting modified between steps. The old "comments stayed where they were" checks move to the end through commentOf. The redundant null checks on the later casts go. A few assertions are dropped as the flow tightens: that a bare click into the text field writes nothing (the entry test already asserts the document is untouched after entering), and the optional macro's intermediate "long double" Value and enabled state. I accept losing those as long as the entry test and the field-level tests elsewhere cover similar ground.

The trivial initTestCase, init and cleanup bodies collapse to one line each. That is purely cosmetic.

Edge cases for the data rows: the page row must expect the scroll to return exactly to pageTop, while the field rows only need it to differ. For the tab row the pane is expected to be on OPTIONAL_MACRO, so TEXT_MACRO's comment must still read "size comment". Since the edit now happens only after tabbing, the old "size comment!" carry-over no longer applies. The others list deliberately leaves BINARY_MACRO out because it has no comment to compare in the rows where it isn't the owner. The sibling choice viewer and field tests are being consolidated the same way, so the helper names and style should stay consistent with those.